The two brain-training menu forms (the first form and the second, column form) each carry their own full copy of the screen-creation sequence. That covers layout loading, profile file, progress line, focus chain, background, game list, day boundary, progress, first selection and help. The copies have already drifted in order. The setup should live once in the shared base window so both forms build the same way and later fixes land in one place.

Today CBrainTrainMenuWnd::Create and CBrainTrain2MenuWnd::Create each call CeMenuWnd::Create, load their layout section ("b_train_wnd" or "b_train2_wnd") and return CE_E_FAIL when the section is missing. Each then sets the plan's profile file, creates the progress line, clears tab stops and hooks the trainer's top bar into the focus chain. After their own controls exist, each prepares the background, updates the games list, builds the scroller, adds tab stops, focuses the list, handles the day boundary, updates progress, selects item 0 if nothing is selected and sets up help. The second form clears tab stops later than the first, after its own layout reads. The first form alone creates its scroll arrows between progress and selection.

I'll split this into a start half and an end half on CBrainTrainBaseWnd, with the form-specific controls in between. The end half calls PrepareBackground, DayBoundary, UpdateTrainingProgress and SelectGameItem, so these become pure virtuals on the base. The first form's header marks them override and moves its contract comment up to the base. The arrows go into an empty virtual OnListReady hook, because only one form needs it and it must run once the list knows whether it scrolls. Tests should pin that a missing layout section still fails Create, that arrows appear only on the first form when the list scrolls, and that the first item is selected when nothing else is.